The end-to-end tests assume their helper services (rsyslog, RabbitMQ, tinyproxy) always live under one fixed temporary directory, and every test spells out by hand how to start the missing service. If the services run somewhere else, for example inside a sandbox, the tests look in the wrong place. The start instructions are also copied into every call site and drift. I want the tests to find each service wherever it actually runs, to report a missing service by name only, and to keep the skip-or-fail behaviour and the start hint in one shared place.

Today the system-log tests gate on QUILLFEN_REQUIRE_SERVICE from the service_check header. Each call passes a long label such as "rsyslog (scripts/services/rsyslog start)" or "RabbitMQ (scripts/services/rabbitmq start)". When no record turns up, the failure message prints rsyslog::rawLogPath, a constexpr char array fixed to a path under /tmp/quillfen-services. The proxy tests in other files use the same hard-coded root for tinyproxy's port file. They also write out the inCi() FAIL-or-GTEST_SKIP branch by hand. So the service location and the how-to-start text are copied all over the suite.

I want one support header, services.hpp, to take over from service_check. It keeps QUILLFEN_REQUIRE_SERVICE and adds a way to find a service's files, such as serviceFile("tinyproxy", "port"). The macro can then add the start hint itself, so callers pass only the bare service name: "rsyslog", "RabbitMQ", "tinyproxy". rawLogPath stops being a compile-time constant and becomes a function returning std::string. Outside the sandbox it returns empty text, so daemonUp() probably has to treat that as "not up". The diagnostic in FirstScrapeMovesTheProcessLogToTheSystemLog then calls rawLogPath(). The label for the private mount namespace stays as it is, since it is a condition and not a started service. I considered keeping the constant and reading the root from an environment variable at each call site, but that would just copy a different piece of logic around.

Every test that includes service_check has to switch its include. The hand-written skip branches in the proxy and TLS tests fold into the macro. The rsyslog header comment should say the daemon runs in the sandbox. A test should pin down that a missing service still skips locally and fails in CI. It should also check that the system-log record is still found in the raw log once that log's location is resolved at run time.